The factory reset dialog has no test that fixes where its widgets sit, or how each state's picture fits on the card. A small layout slip could pass unnoticed: a widget shifted by a pixel, a button that stops widening for long text, or a picture drawn at the wrong size. The Complete page is also suspected of losing the unit's picture, leaving a bare card, when the user switches between light and dark appearance. I want the layout, picture placement and that appearance case pinned down, as the firmware update dialog now is.

The factory reset dialog shares its frame with the firmware update dialog. The bounds are 445 by 139, with a list page and a progress page stacked over each other. A card on the left holds a picture, the name and the version. Title and message sit on the right, with a left button and a right button below them. The state decides which picture appears, through getStatePicture, and which buttons show. The existing tests check button visibility per state and the reset runs. None of them checks geometry or drawing, so the layout and pictures can drift without any test failing.

For the layout I plug a unit, force the Ready state, and assert every named child's rectangle from one table. The cancel and done buttons are 84 wide at x 138. The reset and confirm buttons start at x 228 and are 144 wide. The progress title, message and bar have their own fixed rows. The width rule for the right-hand buttons needs its own check. First I assert that the look and feel's fitted width for the current text, at height 21, is under 144. Then I set a long text, call resized, and expect the button to take exactly the fitted width. That covers both the minimum and the growth. Comparing against getTextButtonWidthToFitText keeps the test independent of font metrics.

For pictures I don't want pixel-exact references, because they break on any rendering change. Instead I compare ink extents. I render the state's drawable alone, fitted into its intended box over the card colour getColour (7). I take the bounding rectangle of its ink inside a search region, then do the same on a snapshot of the whole dialog. If the boxes match, the picture is drawn at the right place and scale. UnplugAll fills 92 by 92 at 20, 18, and ConnectDevice is a 40 by 40 box at 46, 44; both search the whole card. Ready and Confirm use the 46 by 46 box at 43, 22 above the name. There I search only the card's top part, 17, 15, 98, 56, so the name's text doesn't count as picture ink. A parameterised suite with a PrintTo keeps failures readable per state.

The Complete page case is different. Its picture is the unit's own image, and an appearance change recolours things, so exact comparison is fragile. I count distinct colours in the picture box instead: a bare card has only a handful, and a real picture has many. More than 10 is the threshold. I drive a real run: start, plug, reset, confirm, then wait on the rig until Complete. I assert the picture is there first, so a later failure clearly means the appearance change lost it. Then I flip darkAppearance both ways, calling sendLookAndFeelChange each time, and check again after each flip.

One edge case: the main component suspends the session while the dialog is up. I mirror that with rig.session.suspended, otherwise polling could disturb the run. I also clear the flag at the end so the fixture tears down cleanly.

The picture-ink comparison is useful to both dialogs, so it belongs in a shared test support header that this file includes alongside set for the colour count. If the Complete test fails, the fix probably lies in how the dialog rebuilds its picture on a look-and-feel change, which still needs a look.